In the process list, a row's checkbox can only be flipped with the mouse. The boxes are painted, not real widgets, so Tab never reaches them, and the list has no menu to mark from. Keyboard users need to mark processes too. Space on the current row should flip its box the way a click does. Rows that cannot be marked should stay unchanged. Tabbing into the list should land on a visible current row.

Today ProcessTree handles only mouse events. In mouseReleaseEvent, a click on the check part reads MarkableRole and the current CheckStateRole, then calls setData with the opposite state. I want Space to do exactly that, so I'll move the logic into a private toggleCheck(index) and call it from both the mouse path and a new keyPressEvent. That way both paths keep the same markable guard. Space with a modifier other than the keypad modifier should still reach QTreeView, so Ctrl+Space keeps its selection meaning. I'll put that check in a shared isCheckKey helper that CategoryList also uses. The key event is accepted whenever the current index is valid, even on an unmarkable row.

When focus arrives with no current index, Space has nothing to act on and no row shows focus. So focusInEvent will set the first row as current without selecting it. It won't do this when focus came from a mouse click, and it skips rows that aren't enabled. Tests should pin down several things. Space flips a markable row. Space leaves an unmarkable row alone. Ctrl+Space falls through to the tree. Tab focus gives the list a current row, and clicking into the list doesn't.